When a document is saved as CSV, the line ending is carried through the row-joining code as an arbitrary piece of text, even though only two endings are supported: LF and CRLF. Every row copies that text, and the step that drops the final terminator (when the file should not end with one) trims by whatever length that text has. I want the line ending to be a strict choice between LF and CRLF, with saved files and copied blocks staying byte-for-byte the same as today.

Right now `EncodeCsv` builds a `RowForm` holding a string view set to either "\n" or "\r\n". `JoinCsvRows` passes it into `appendRow`, and both the per-row fast path and `appendRow` append it with `out.append`. `JoinCsvBlock` passes the literal "\r\n". At the end, when `form.lastLineEnded` is false, `EncodeCsv` shrinks the text by `rowForm.lineEnd.size()`. The view can hold any text at all, so nothing forces the terminator to be one of the two supported forms. It also means a bulk append runs for every row, where one or two `push_back` calls are probably cheaper.

I'll make the row form carry a single flag for LF and have `appendRow` take that flag instead of a view. The terminator becomes `kCR` unless the flag is set, followed by `kLF`. The fast path in `JoinCsvRows`, which copies stored row text and pads separators, has to write the terminator the same way. `JoinCsvBlock` passes false, so it keeps producing CRLF. I'm not adding an enum or a length field: there are exactly two cases, and a bool makes the trim length clear. In `EncodeCsv` the trim becomes 1 for LF and 2 for CRLF. Any other place that builds a `RowForm` or reads its old member will need a look.

Tests should confirm that output is unchanged for both LF and CRLF across normal rows, ragged rows and fast-path rows. They should check that an unterminated last line loses exactly its terminator and nothing more. They should also check that block joins still end each row with CRLF.